Several test files each build their own copy of the same channel description: gain 7.8125, resolution 1.0 and zero 128, and in most copies the name "Volume". The copies are made inside each file, and one copy in the fast-path test leaves out the name. If the recorder's channel settings change, every copy has to be found and edited by hand, and the copies can drift apart. The tests should take this description from one shared place, so that all of them describe the dialog's channel the same way.

This test checks that the in-place reads of the level channel and the speech search give the same bits as the virtual reads. It has a local `Info()` that fills an `ADCHANINFO` with gain 7.8125f, resolution 1.0f and zero 128, and it sets no name. The `Level` helper and the whole-analysis test both use it when they build their wave channels. The recording-analysis tests and the recorder tests each have a near-identical helper that also sets the name "Volume". The capture tests are moving to a shared `soak::VolumeInfo()` in `capture/SoakSupport.h`, so I point this file there too and drop the local helper.

The one real difference is the name. The shared version probably sets `strName` to "Volume", and the local one left it empty. As far as I can tell, the tests here only compare sample values and curves between two channels built from the same info, never the name. A name on both sides should then not change any result, though I still need a quick look at whether the level or analysis code reads the channel name anywhere. Gain, resolution and zero stay the same, so the scaling of samples does not move.

Keeping a private copy is tempting because it is short, but the point is one definition of "a channel as the dialog makes it", and `SoakSupport.h` is where the capture tests already keep it. Nothing else in this file depends on the local helper. The existing tests already cover what matters: both read paths give identical curves and identical speech ranges, and they should still pass unchanged with the shared info.